The benchmarks that time opening an 8192 x 8192 file carry copied setup. The DDS/DXT1 open benchmark and the PNG open benchmark each define their own small struct. It builds a photo-like picture, writes it to a scratch file, and records whether the write worked. Each benchmark also has its own timing loop that loads the file the way the editor does. Only the file format and the writer differ. I want this shared setup and timed open to live in the common bench support, so that every open benchmark is built and measured in the same way. Results must stay the same.

Today the DXT1 open benchmark has a DxtFile struct and the PNG benchmark has a PngFile struct. Each holds a picture from bench::MakePhotoLikePicture(kOpenSide, kOpenSide, 24), a bench::ScratchFile, and a `written` flag set from the format's writer: WriteDdsFile(..., kDdsSaveDxt1, 0) == 1 for DDS and EncodePngFile(..., 24) for PNG. A function-local static hands out one instance. Each "Ours" benchmark then runs bench::TimeEachIteration with a lambda that resets the image and calls LoadImageAnySource with a TexInfo. That is the only reason these files include formats/dispatch.h.

I'll add one struct to the bench support header. It takes the side, the depth, the file name and a writer callable, so the writer is the only thing that varies. Member order matters here. `written` reads `picture` and `file.path`, so it must be declared after both to be initialised after them. `picture && write(...)` must also short-circuit, so a failed picture build never calls the writer. I'm using a templated writer rather than std::function to keep it simple, and the instance stays a function-local static so the 8192 image is built once. The timed open becomes a helper that takes the state, the path and an ImagePtr reference. It keeps resetting the image before each load so two full pictures are never held at once, and it leaves the last image for the PSNR checks. The dispatch.h include moves into the support header, and both benchmark files drop their own include of it.

The competitor benchmarks (Squish, Stb) switch to the new struct type, but their own timing loops stay as they are. Nothing here needs a new test. The check is that both files still build, that the skip messages on a failed write or open still fire, and that the PSNR counters and the PNG's 99 dB threshold behave as before.